When the signed-in student's line is placed in the panel's entry field, it gets cut to the typing limit, so longer lines show truncated. The limit should keep applying to what the user types. Text the sign-in puts there should appear in full.

Today setEntryText just calls setText on the QLineEdit entry_. The entry carries a maximum length, probably kEntryLimit, set up elsewhere, and the existing test checks that typing stops at 100 characters. QLineEdit truncates setText input to maxLength as well, so a sign-in line longer than the limit loses its tail. Raising the limit everywhere would weaken the typing rule. So in setEntryText I convert once to a QString, set maxLength to the larger of kEntryLimit and the string's length, then set the text. That way short lines leave the limit unchanged. Measuring the QString rather than the std::string matters because UTF-8 bytes and UTF-16 units differ.

To call setEntryText through a SignInView reference, the test needs the inheritance to be public instead of private. The test should set a 180-character line and check that it comes back whole. It should also check that typing more keeps the length at or below 180.